Every notification banner leaks its short-look and long-look view controllers. After a banner or its expanded long look is dismissed, the controller is never freed. Over many notifications this adds up, and it keeps delegate links to the destination alive longer than it should. Each controller should be released once the destination lets go of it.

In presentNext and presentLongLook I create the controller with alloc plus initWithNotificationRequest:, which hands me an owned (+1) object. I then store it in shortLook_ or longLook_ through a plain objc::cast. Those members are probably reference holders that retain on assignment, so the object ends up with one extra retain that nothing ever balances. Clearing or replacing the member then drops only the holder's own retain, and the controller stays alive.

The fix is to have the member adopt the existing +1 reference instead of adding another, by wrapping the cast in objc::retained. The alternative, an explicit release after assignment, would spread ownership across two statements and is easier to get wrong. The local `controller` is still used for setDelegate: and view afterwards, and that stays valid because the member now owns it. window_ is created the same way with alloc/initWithFrame:, so I should check how that member's type handles ownership. A test should present a banner and a long look, dismiss them, and assert that both controllers get deallocated, for example by watching a weak reference become nil.